Every value the launcher sends to the page has its own serializer with its own name. There is one for progress events, one for command errors, one for the info snapshot and one for channel lists, and they live in separate headers and even return different types. Callers and tests have to know which one to pick. We want one consistent way to turn any wire value into the exact JSON text the page reads, with all current output kept byte for byte.

Today the progress test includes the progress-event header and calls progress_event_json for each case. Elsewhere, command errors go through command_error_to_json and return a json object the caller must dump. The info snapshot has info_snapshot_json and serialize_info_snapshot, and channel lists have serialize_channel_infos. Because the names are scattered, the emit path and the tests each depend on a different header. I'm gathering them into a single wire header with one overloaded serialize that returns the final string for each wire type. That way emit_progress, the rejection path and the snapshot code all read the same way, and tests compare exact strings.

In this test file the change is mechanical. It includes the wire header and calls serialize on ProgressEvent. The existing expectations must still pass unchanged: key order, optional fraction only when set, the uint64 max loaded value printed in full, and the fraction number forms that round-trip through strtod. The callers in the progress emitter, the command-error test and the state tests move over too. Any test that indexed the old json object now parses the string first.